UserLoginDialog and ModifyInfoDialog each build the same nested page structure by hand. There is an outer load stack holding a background page and a loading page, and inside the background page there is a title, then a content stack holding a content page and an offline page. Each dialog also declares its own copy of the page-index enums. The two copies can drift apart, and any fix has to be made twice. The layout and the page indices should be defined once and shared by both dialogs. Object names and page order must stay the same so existing lookups and tests keep working.

Today UserLoginDialog::setupUi and ModifyInfoDialog::setupUi each create the same tree by hand. It is an outer QVBoxLayout with margins of 1, a "loadStackedWidget" whose pages are "backGroundWidget" and "loadingWidget", and a background layout that holds a TitleWidget and a "contentStackedWidget". The content stack's pages are "contentWidget", which carries "contentLayout", and "offlineWidget". UserLoginDialog makes LoadPage and ContentPage public enums in its header. ModifyInfoDialog keeps the same values in an anonymous namespace. The only real differences between the dialogs are the title's fixed size, the minimum size of the content stack, and the title text and image that UserLoginDialog sets.

I'll move the construction into a LoadingPageForm whose static build(parent) returns a struct of pointers: loadStack, loading, title, contentStack, contentLayout and offline. The enums will live there too. Each dialog copies the pointers it needs into its members and then applies its own tweaks, such as setFixedSize on the title and setMinimumSize on the content stack. The alternative is a shared base dialog, but ShadowDialog is already the base class, and adding another inheritance layer seems heavier than a plain builder. The builder must keep every object name and the page insertion order exactly, because pageOf in the tests looks up widgets by name and compares indices. ModifyInfoDialog also calls connectSlotsByName, so its names matter there as well.

The public UserLoginDialog enums go away, so the UserLoginDialog test has to use LoadingPageForm::OfflinePage, BackgroundPage, ContentWidgetPage and LoadingPage and include the new header. The QVBoxLayout include in UserLoginDialog.cpp becomes unused. Other code that references UserLoginDialog::LoadPage or UserLoginDialog::ContentPage still needs a look. The tests should keep checking that the dialog starts on the offline page when the network is down and switches with networkStateChange. They should also check that showLoadingPage and hideLoadingPage toggle the load stack.